When lines are appended and the slider moves by a pixel, the row scroll bar repaints the whole bar, and the widgets behind it repaint too. At thousands of lines this happens often enough to cost real time. A slider move should repaint only the strip the slider left and entered, and nothing behind the bar.

Today `RowScrollBar::sliderChange` skips a change when the slider rectangle is unchanged and, for a value change, the ends are unchanged. Any other range or value change goes to `QScrollBar::sliderChange`, which probably repaints the whole bar. Because the bar is not opaque, that repaint probably also goes to whatever lies behind it. It also records `shownEnds_` on a range change, even though the comment says only a new value should be judged by its ends. The fix has three parts. First, I give the bar its own constructor that turns on `setAutoFillBackground`, so it paints every pixel itself. Second, I record the ends only on a value change. Third, when the ends are unchanged and an earlier slider rectangle exists, I call `update` on the union of the old and new rectangles and return without calling the base.

The `using` constructor in the header has to become a declared constructor. There are two edge cases. On the first change the old rectangle is invalid, so the full base path runs. When the ends change, the arrows' disabled look changes, so the whole bar must still repaint. Skipping the base class for a plain slider move needs a look, in case it does anything besides repaint. A test should check three things: the repainted region for a one-pixel slider move is the union of the two slider rectangles; reaching the minimum or maximum still repaints the whole bar; and the parent gets no paint event.